The image decoders can now be asked to confirm that frame 0 would decode, without keeping the decoded pixels. The callers of that check want to know whether a full decode would succeed and what shape the frame would have. Today the BMP decoder can answer only by allocating and filling the whole pixel buffer. The BMP decoder should give the same answer as a real decode: the same pass or fail, the same width, height, bit depth, alpha info and colour space. It should not allocate the frame. A large BMP should not cost a full-size buffer just to be confirmed.

Right now decodeFrame0 does everything in one body. It wraps the shared bytes in a span and allocates width × height × channels. It checks that dataOffset is inside the buffer. Then it either runs decodeRle for biRle8/biRle4 or walks the uncompressed rows itself. For those rows it computes the padded rowBytes and refuses when rowBytes exceeds (bytes.size() − dataOffset) / height. For each pixel it looks up palette indices, swizzles 24-bit BGR, or applies the channel masks. Last, it builds the colour space, taking the ICC profile if it parses as RGB and falling back to deviceRgb otherwise.

The other decoders are getting a proveFrame0 that returns a DecodedFrameShape. PNG reads rows into a single row buffer. JPEG decodes at 1/8 into one row. GIF appears to be reworked the same way. The BMP decoder needs one too. For BMP the only ways to fail are the ones decodeFrame0 already checks: the data offset lies past the end, the rows are short, an index falls outside the palette, or a run-length stream is malformed. A proof only has to run those same checks, pixel by pixel, and throw the results away.

I want the proof and the real decode to share one code path so they cannot drift apart. So I'll move the byte walk into a private template, readPixels(put), that takes the sink as a parameter. It returns false where the current code returns nullopt, including the dataOffset check, which moves in from decodeFrame0. decodeFrame0 keeps its allocation and its put lambda that writes into the buffer, then calls readPixels. proveFrame0 passes a put that does nothing. The colour-space logic moves into frameSpace() so both paths report the same space.

I could instead add a "dry run" flag, or let the proof allocate and drop the buffer. A flag would scatter conditionals through the pixel loop. Allocating would defeat the point, because the proof should cost nothing in memory. With the template, the empty sink is compiled separately and has no per-pixel branch. decodeRle already takes put by reference as a template parameter, so the RLE path passes the sink straight through.

Some edge cases need care. decodeFrame0 used to test the allocation and the dataOffset bound together. Now a failed allocation still returns nullopt first, and the offset check runs inside readPixels. The outcome is the same, only the order changes. The proof never allocates the frame, so it can pass where a real decode would fail on memory. That is intended, since the proof is about the data. The proof's shape uses header_.width, header_.height, bit depth 8, and alpha `last` exactly when description_.hasAlpha, which matches what decodeFrame0 builds. The RLE path still ends with whatever decodeRle returns, so skipped or undrawn pixels behave the same under the proof as under the decode.

Tests should feed both methods the same set of inputs and check they agree. The inputs should cover a valid 8-bit paletted file, 24-bit, 32-bit with zero masks and with bitfields, 16-bit with masks, and RLE4/RLE8. They should also cover a file cut short in the pixel data, an RLE stream that ends early, an index beyond a short palette, and a dataOffset at or past the end. In every case proveFrame0 should succeed exactly when decodeFrame0 does, and on success it should report the same width, height, bits, alpha info and colour-space model. One case should include an embedded non-RGB ICC profile, to check that both paths fall back to device RGB.